When someone types quickly into an item cell, only the first character reaches the item search dialog. The keys typed while the dialog is still being set up are lost, so typing "1003" searches for "1". Every character typed should land in the dialog's search box, in order, so that fast typists get the item they meant.

At present the dialog is handed a single character, PassedKey, and typePassedKey types it into the focused search box when the dialog shows. The rest of the keys are typed while the dialog is built, so they sit in the event queue addressed to the opener's window. As soon as the dialog runs modally it blocks that window, and keys for a blocked window are dropped. That is why only the first character survives. Handing more characters through PassedKey would not help, because those keys have not been delivered yet when the dialog is opened.

My plan is to pull them out of the queue before the dialog blocks the opener. catchTypeAhead will set catching_ and process pending events, and catchKey will record each key press as a CaughtKey holding the key, modifiers and text in caught_. After that, replayTypeAhead types them into the QLineEdit after the passed key, so the order stays the same. Keys that carry no text still need a look: they must not leak stray input into the box. The test should post "003" to the grid, then click "1", and expect the picker's editFindItemNo to read "1003" and the line's ItemID to be set. The same test should check that F4 opens the picker.